FLAC files whose STREAMINFO total sample count is 0 are refused on open with a "failed to read duration" error. Encoders that write as they go produce such files, and an empty recording does too. They are valid and should decode to their end. Their duration should simply be unknown, and `info` should say "unknown" instead of printing a zero or a bogus length. Separately, the `--version` output should not repeat the "libsoxr" prefix.

Right now CFLACSource::open() closes the source and throws when m_duration is not positive. A zero total in STREAMINFO therefore kills the whole job, even though libFLAC can decode the frames perfectly well. The zero only means the encoder did not know the length. The stream is not damaged. I'll drop the throw and, when m_totalSamples is 0, set m_duration to -1.0 as an "unknown" marker. The existing log line about missing total samples stays. The integrity report should then expect 0 samples and not flag an early end, so decoding simply runs until the decoder stops. Resampling must also work without a known length, so I'll test at 48000 as well as the native rate. The converted length should only be checked against the rate ratio within a tolerance.

describeFile also needs a change. With no total it should print "unknown" for both total samples and duration, instead of computing a zero duration. On the host side, I'll encode an empty WAV, check that flac -t accepts the result, check that decode writes a zero-byte raw file, and check that info reports "  duration       unknown". In the version test, I'll loosen the match to "\nlibsoxr" and assert that "libsoxr libsoxr" never appears. The soxr version string probably carries its own prefix already.